A part whose radius is not known yet (still 0) gets an apparent size of 0, so it is treated as a point no matter how close it is to the camera. A nearby ship can lose its full model this way. Until its radius is known, such a part should be sized by its model's bounding radius. Also, a model without a hull-bounds record should not wipe out the part's existing hull bounds.

In UpdateTdpDetail the apparent size is s = tdp->radius * 900 / depth. When the depth is 0 it is FLT_MAX if the radius is positive and 0 if not. A tdp->radius of 0 therefore always gives s = 0, and the part falls to the smallest detail even when it sits right in front of the camera. The model already carries a bounding radius, so I take that as the fallback, but only when tdp->radius is not positive and a model exists. With no model, the old value still applies. I keep the fallback in a local instead of writing it into tdp->radius, because 0 there probably means "not known yet" and something else probably fills it in later. The emitter early return and the yon check for non-planet layers stay as they are. TakeModelRecords has a similar problem: it assigns whatever FindHullBounds returns, including null, so I only assign a result that is not null.

The test shows the full cube model (bounding radius 86.6) at depth 900, which gives s ≈ 86.6, and checks that the actor uses the full model. It then moves the ship to depth 20000, where s ≈ 3.9, and checks that it switches to the one-point model.